Verifying a program's Authenticode signature can still be done by path alone, with no open file handle. The file could then be swapped between our checks and the trust check. Every caller should be required to pass the handle that holds the file open.

Today `verify_trust` takes a path and an optional `void* handle` that defaults to nullptr. When no handle is given, WinVerifyTrust opens the file by its name. That leaves room for the bytes it checks to differ from the ones we hashed or inspected through our own handle. The default makes this easy to fall into without noticing. I am dropping the default so the handle is required, and the comment will say that `program` only names the file in the system's records while the bytes are read through `handle`. I could instead keep a path-only overload, but that keeps the same trap open.

Every call site that relied on the default now fails to compile. I need to find each one and thread through the handle it already holds open, or open one there. The implementation's null-handle branch probably goes dead and should be checked, and maybe removed. A test should confirm that verification reads through the handle that is passed in.